The platform directory has become a catch-all. It mixes machine-level services (app, display, settings, sound, speech, clock) with form and widget code, and with the game's row scanner. Split it so each header lives under a directory named for what it is. Callers such as Modulo1 should then include headers from the right place, which makes the layering clear.

Modulo1 currently includes eleven headers, all from the platform directory. I am moving App, Display, Settings, Sound and Speech into a machine directory, because they wrap the host process and its devices. Form, Forms, MessageBoxes, Random, Screen and Services go into a forms directory, because they belong to the UI layer. Scanner moves out to game and into the game namespace. Screens therefore has to spell it game::Scanner. Random and Screen going to forms is a judgement call; they sit with the form code they serve. This file only needs its include paths rewritten. The platform:: namespace on Settings and related types, as used in Program, appears to stay for now, so nothing else here needs touching.

The same path edits have to land in the other files that include these headers: the shell header, Screens, Hints, the game screen header and Program. Program also replaces its raw fflush plus _Exit with platform::EndNow, so the cstdio and cstdlib includes can go. Any header I miss will fail the build, so a full clean build is the check. No behaviour should change.